The video decoder always lets FFmpeg pick how many frame threads to use, so nothing can cap or set that count. Callers opening a video stream need to be able to choose the thread count, while existing callers keep FFmpeg's automatic choice.

Today StreamDecoder::openCodec sets thread_count to 0 on every video decoder, alongside FF_THREAD_FRAME and the max_pixels limit, so FFmpeg always decides. There is no way to pass a different number, yet VideoStage probably wants to take the count from its options, m_Options.decoderThreads. That matters when several clips decode at once or when a machine should not be saturated. I add an int threads parameter that defaults to 0 in the header, so audio and other callers stay unchanged. I do not give the decoder its own setter or a member, because a parameter keeps the value at the point where the codec is opened.

A zero or negative value maps to 0, meaning FFmpeg's choice, so a bad setting cannot reach avcodec. Audio ignores the value entirely. VideoStage::open then passes its option through. A test should check that a positive count is applied to the codec context, and that 0 or a negative value leaves thread_count at 0.